The test helpers that read PDF text and fonts start `pdftotext` and `pdffonts` by bare name and hand them the file path exactly as the test sees it. When those tools live on the host rather than where the tests run, the helpers fail or cannot find the file. PDF checks should run the tools the same way the spreadsheet reader runs python3, so they work in both setups.

Right now `RunTool` calls `process.start(tool, arguments)` with the bare tool name, and both `ReadPdfText` and `PdfFontNames` pass `path` unchanged. That only works if the poppler tools are on the local PATH and the path means the same thing to them as to the test. The xlsx reader is moving to the shared helpers in support/host_tool.h, using `HostProgram` for the program and `HostPath` for the file argument. The PDF helpers should use them too, so each helper doesn't carry its own idea of where tools run.

I wrap the program inside `RunTool`, so every caller gets it. I wrap the path at each call site, because only the callers know which argument is a file. Options like "-bbox", "-enc", "UTF-8" and the "-" stdout marker stay untouched. The error message still uses the plain `tool` name, so failure text stays readable. The 60-second wait and the exit-code checks don't change.

A test should read a known PDF's text and font list through these helpers and get the expected words and font names back.